The find index should search each travel's texts together as one run instead of keeping every field as its own entry. It must still never report a match that spans the end of one field and the start of the next. That includes queries that themselves contain a character used to mark where a text ends.

Today `FindIndex::add` builds one `Entry` per non-blank field, with the folded text and its positions, and `entriesOf` collects them into a list. So a search can only hit inside a single text. I want `add` to fill a per-travel `TravelTexts`: each text's `FindMatch` goes into `matches`, its start offset goes into `starts`, and its folded form is appended to one `folded` string, ended by 0xFFFF. That character should not turn up in real text. Any hit that takes the separator in spans two texts and is passed over. I prefer this over a delimiter like a space or newline, which a query could legitimately contain. `Fold` is now called without positions, so mapping a hit back to the original text still needs a look. So does whatever looks up the text a hit starts in.

The tests should check that a query like "12a" is still found once. A query made of the end of one text and the start of the next, probably "zürich" then "lx", must find nothing. The same query with 0xFFFF spliced between the two parts must also find nothing.